On the circulation logo screen, the "关闭" (close) link is drawn in a paler green than the update link beside it. Both links should use the same link colour so they look like one consistent set of clickable controls.

In frmCircLogo::buildControls, lblExit takes a copy of its palette and sets WindowText to kLinkColour.lighter(150). That washes it out relative to lblUpdate, which probably shows the unmodified link colour. The fix is to delete that override rather than lighten lblUpdate to match. A single link colour is what kLinkColour is for, and a per-label tweak is the kind of drift that causes this mismatch.

I still need to check that lblExit picks up kLinkColour some other way once the override is gone, for example through a shared link styling path like the one lblUpdate uses. Otherwise it would fall back to the default text colour.

The test should pin the actual rendered colour on both labels, not just check that the two are equal, so that both drifting together is also caught. In LayoutsShowTheirControls I'll loop over "lblUpdate" and "lblExit" and compare palette().color(QPalette::WindowText) against QColor(27, 164, 24). I'll stream the object name into each failure so it is clear which label is off. The existing text checks stay as they are.